The growth-curve benchmark does not measure what a user waits for. It builds the puppy window directly with made-up values, in an empty database, and times it up to one off-screen grab, after drawing an unrelated chart to warm things up. A user asks for the curve with the Growth Curve command, from a puppy's case window in a practice with a large register, and waits until the window has finished painting. The benchmark should time that path, from the command to the last paint it causes, against the same 50 ms goal.

Today the benchmark sets up its own QApplication on the offscreen platform, creates an empty clinic database in a temporary folder, and draws a throw-away Chart so that fonts and styles are already loaded. Each run then calls frmPuppy::Launch on a bare owner widget with a literal Dog, 8.2 kg, an age that cycles through the weeks, and "Rex". It times Launch plus one grab(), then deletes the window. It passes only if both the median and the first run stay within 50 ms, over 30 runs by default.

The figure leaves out most of what the user waits for. The request does not come from the frame's command, the values are not read from a real case, and the register is empty where a practice would have about 100,000 cases. A grab() paints into a pixmap once, while a shown window can paint more than once before it settles, and only the end of the last paint is what the user sees. The warm-up chart is also a guess at what the case window would already have loaded, not the real case window.

So I will build on the shared bench frame. I open the puppy case from the case register's large practice, make its window active, find the frame's action named mnuGrowthCurve, and time trigger() up to the end of the last paint it causes. The startup benchmark is changing to measure to the end of the last paint in the same way, so both figures mean the same thing. Opening the real case window replaces the hand-made warm-up chart. A first untimed request replaces the old separate first-run check: whatever the first curve loads once, later ones find ready, and that one-time cost should not count as the curve's. The goal stays 50 ms, now on the median alone. I drop the default to 15 runs because each run now goes through the full frame.

Each run has to open a new window, as the first request of a session does, not bring back an existing one. After every request I look up the frmPuppy child of the frame, fail if it is missing or not visible, close it through CClose_Click while still waiting on its paints, and then flush deferred deletes. Otherwise the next trigger could find the old window still there.

The command shows a note, the age at the last weighing, which the bench's prompt answers at once. That also gives me a check. There should be exactly one message per request, the warm-up included, so runs + 1. If any other box shows up, the command probably took an error path and a fast figure would mean nothing, so the benchmark fails. It prints a header naming the puppy of 22 weeks and the 100,000-case register, reports the median against the goal, and exits with 1 when the goal is missed. As before, it stays outside ctest.

Once the figure is honest, the cost may turn out to sit in the chart's rebuild. Qt Charts lays series out again on every axis or plot-area change, and the case window's pictures are loaded per window. Those parts are changing alongside this and probably need a look against the new numbers. The benchmark itself should fix the path it measures, fail when no curve appears or extra messages show, and compare the median with 50 ms.